When the records file has a damaged line, such as a weight with a letter in it, a NUL or control byte in a holder's name, or a word where the trolling total belongs, the game rightly shows the shipped record in its place. But those lines are the player's. Closing the records panel or ending a competition should write them back exactly as they stood, and lines beyond the table should survive too. Only a catch that beats the record may replace them. Separately, a holder's name with a byte Windows-1252 leaves undefined should count as his record, shown with "?", not be thrown away.

Right now a holder line with the byte 0x81 sits in the bad-line data of badLinesKeepTheShippedRecordWhole: line 36 with that hole makes row 17 fall back to the shipped record. That made sense while decoding turned the five undefined Windows-1252 bytes into something no line of ours holds. The text-file side now reads them as "?" and leaves only a strict read calling them broken. So a holder with one of these holes has a readable name, and discarding his record is a loss the player would notice. I'm taking that row out of the bad-line table and adding its own test. The file gets "Kala\x81staja 3" in place of "Kalastaja 3", and after open, holder[2] must be "Kala?staja 3" and weight[2] still 3.5.

The larger need is what happens to damaged lines on the way back out. Showing the shipped record is fine for the game state. But if the panel's close or a competition's end writes the file from that state, the player's bytes are replaced with the shipped ones. Re-encoding the decoded text would not help either, because a NUL, a tab inside "18\t5" or a control byte doesn't survive decoding and encoding unchanged. So Records should hold the lines as raw bytes and write back the kept bytes for every record that was not replaced. A record's pair of lines switches to freshly encoded text only when an update actually beats it. Anything past the table has to be carried along the same way, because another version may have put something there.

The cases should cover the layouts separately. A species weight at line 1 maps to row 0. A species holder at line 20 maps to row 1. A tab inside a weight at line 18 maps to row 17. The trolling total as a word at line 37 is row kSpeciesCount. The spear holder with a control byte at line 40 is the last row. The mapping in the test follows from this. For a species row the weight line is the row index and the holder line is kSpeciesCount plus the row. For the two totals the weight line is 36 plus twice the offset past kSpeciesCount, and the holder line comes right after it. I'll also use a holder with an embedded NUL, built with an explicit length so the QByteArray keeps it.

The test for damaged lines builds the sample file with TextFile::encodeLine per line, swaps in the damaged bytes, appends "a line of another version", and joins. A plain open and close must leave the file identical to what was written, with no dialog messages. Then it beats the record with 1e6 and "Voittaja" through updateSpecies, updateTrollingTotal or updateSpearTotal, and checks that writeOrTell succeeds. In the rewritten file the weight line must read "1000000", the holder line "Voittaja", and the last line must still be the foreign one.

Beyond Records itself, I still need to check that the close path and the competition-end path go through the same write that keeps raw bytes. A half-replaced record, with new weight and old holder bytes, must never be possible; both lines of a beaten record are replaced together.